Today, once an extended transfer's digest checks out, the receiver syncs and renames the staging file into place inside the datagram handler before it answers Verified. On the real server that blocks every other transfer while one file is flushed. The durable publish should run off the caller, with the Verified answer sent only after the file is on stable storage under its name. A repeated finish that arrives meanwhile must not produce a second verdict. The simulated server node used in tests needs to model this delay, so the ordering and the late answer can be exercised.

In this node, ExtServerNode::complete(int index, ...) looks up the row and renames the staging file into the origin folder. The receiver calls it synchronously from extendedVerified, so the answer always follows the durable rename inside the same datagram. The disk interface is changing from complete to a three-way publish that returns Done, Pending or Failed. On Pending, the outcome arrives later through ExtendedReceiver::published, so this node has to implement publish and also be able to deliver a deferred result.

I keep the old synchronous behaviour whenever settings_.publishDelay is 0. publish then calls complete and maps its result to Done or Failed, which leaves existing tests unchanged. With a delay, I queue a Publishing entry in publishing_. The entry holds a copy of the TransferRow, the due time now_ + publishDelay, and the destination sources_.back(). It must be a row copy and not an index, because the row can leave the table while the publish is pending. For that reason complete gains an overload that takes the row itself, and the index version forwards to it. Entries are pushed with increasing due times, so a FIFO deque keeps completions in verification order, the same order in which the program's worker renames files.

nextWake keeps returning now_ while syncs or sources are pending. Otherwise it returns the front entry's due time, clamped so it is never earlier than now_. wake then calls publishDue, which pops each entry that is due, runs complete on its row, passes the result to ext_->published with an ExtDatagramIn stamped at now_, counts a Verified reply into verified_, and sends its answers to the saved address. restart has to clear publishing_ along with the other queues, otherwise a publish could finish on a node that has been reset.

Tests should pin down several things. With a nonzero delay, no Verified answer goes out before the due time, and exactly one goes out at that time. A repeated finish during the delay is ignored. Several files complete in the order they were verified. A failed rename reports a failure rather than Verified. A restart during the delay drops the pending publish.